The startup timing tool measures only one launcher build at a time, so checking whether a launcher change, such as decoding the login background early, actually speeds up startup means running the tool twice and comparing the numbers by hand. I want to pass the launcher option more than once and get every build measured in the same rounds, with each clearly labelled and each shown as a ratio against the bare web view.

Right now the tool builds one launcher Program from the single value of the launcher option and puts it first in programs. The bare web view comes second, and any browser entries follow it. The summary line takes each program's median and divides it by values[1], skipping which == 1. That hard-coded index only works because exactly one launcher sits in front of the bare program. Once several launchers go in, the bare web view's index shifts, and the ratios would quietly be computed against the wrong baseline.

I'll read the option with parser.values, so repeating the flag is how a user asks for a comparison. I'll make one heap-allocated Program per path and keep them in a vector of unique_ptr. The list holds raw pointers, and pushing stack objects or growing a vector of values would leave those pointers dangling. With a single path the name stays "launcher", so ordinary output looks the same. With more than one, each is named "launcher N" and its path is printed up front, so the columns can be matched to builds.

Before the rounds I'll take bareIndex from programs.indexOf(&bare) and use it both for the skip and as the divisor. Then the bare column is still left out and the others are divided by it, whatever sits before it. A test should check one launcher, where names and ratios are unchanged, and two launchers, where the labels, the path lines and the ratios all divide by the bare web view's median.